When an input file carries a cover picture (an attached picture) besides its real video, the pending output picture settings are wrong. Depending on stream order, the cover's size, shape and pixel format can replace those of the real video, and its frame rate, which means nothing for a single still, is taken as the file's rate. Only the moving video should set these values. A file that has nothing but a cover, such as audio with artwork, should still take the cover's size and format but leave the frame rate unknown. Transcoding such files should then produce sensible video output.

Today `OpenInputFile` builds one stream record per stream through `NewInputStream`, which ends in `TakeInputParameters`. For every video stream, that function writes `Fframe_width`, `Fframe_height`, `Fframe_aspect_ratio`, `Fframe_pix_fmt`, `Finput_pix_fmt` and `Fframe_rate` from the stream and its decoder. The streams are visited in order, so the last video stream wins. A cover is a video stream with `AV_DISPOSITION_ATTACHED_PIC` set. If it follows the real video, it overwrites the real video's size and format with its own. It also overwrites the rate with its `r_frame_rate`, which does not describe a single still.

I need a decision that does not depend on stream order. So before the loop I scan the format context once for any video stream that is not an attached picture. That result, "moving pictures", is passed down through `NewInputStream` into `TakeInputParameters`. There a cover gives way when the file has moving pictures. When the file has none, the cover still supplies the picture settings, because an audio file with artwork has no other source for a picture size. The other ways the code suggests both fall short. Skipping covers entirely would leave audio-plus-cover files with no size at all. Relying on the cover coming after the video, or taking the moving stream last, would keep the bug for any other order.

I move the body of the video case into its own `TakePictureParameters`, with a flag for a still. The switch stays short, and the flag sets `Fframe_rate` to 0/0 for a cover instead of its stream rate. The header comment says the rate is left unknown. I should check that code downstream which reads `Fframe_rate` copes with a zero denominator and treats it as "no rate" rather than dividing by it. The discard handling for `Fvideo_disable` and `Fvideo_discard` stays outside the new condition, so it still applies to covers as well as moving streams.

There are some edge cases. With several covers and no moving video, the last cover still wins, as before. A cover in a file with moving pictures no longer goes through the display-turn check, so its unusable-turn warning is no longer logged. That seems right, since its turn no longer shapes the output. The lowres shift and the YUV420P fallback for an unset pixel format apply unchanged inside the new function.

This is only the opening side. Other parts of the transcoder probably need to know that a stream is a still: holding its one decoded picture and offering it to outputs as content advances. When the stream is encoded rather than copied, the output should also not keep the attached-picture disposition, because muxers reject it outside a still-picture codec. Those changes come alongside this one, and their interaction with the unknown rate is worth a look.

A test should pin down several things. A file with real video plus a cover, in both stream orders, must yield the real video's width, height, aspect, pixel format and rate. An audio file with only a cover must yield the cover's size and format, with a 0/0 rate. Disabling video must still discard the cover stream. A rotated cover beside real video must not affect the swapped sides or the aspect ratio.